The exit statuses for a run that ends because of the log, meaning the log is missing or cannot be read, are defined only by the window class. Other programs built on the same scan need the same codes. The codes should belong to the scan itself so that every program returns identical statuses, and the window should keep its current behaviour.

The header for frmRuntally currently declares its own ExitStatus enum, with kExitShown = 0, kExitLogMissing = 2 and kExitLogUnreadable = 3. Form_Load and getTime return it, and main passes any status other than kExitShown straight out as the process status. The log-missing and log-unreadable outcomes come from the scan, not from the window, so a second program over scanLog would have to copy these numbers. I am moving the enum into the scan namespace and renaming the success value to kExitOk, because "shown" only makes sense for a window. The numeric values stay 0, 2 and 3, so the process exit codes do not change.

Form_Load and getTime in this header will now return scan::ExitStatus. The header needs the scan declarations in view, which it probably already has since it uses scan::ScanResult. In the .cpp, main and every test that compares against kExitShown or kExitLogMissing need the qualified names. A test should pin down that a log which fails part way yields scan::kExitLogUnreadable, shows one error naming the log path, and leaves no files in the program folder.